The LinePicture test's final check, which compares CPU-drawn lines against GL output on a large frame, should run on a frame heavy enough that the CPU line path is really chosen. With the current sphere size, that check no longer reliably covers the large-frame case.

Near the end of DrawsWhatGlDraws, the test builds a frame from geodesicSphere(40) with line width 17.3f. It asserts drawsLinesOnCpu(big), then counts the pixels where drawnByGl and drawLinePicture(big, true) differ. The point is to cover the large-mesh case, where lines are rasterised on the CPU. The rule inside drawsLinesOnCpu is probably changing elsewhere, for example with a higher size or segment threshold. If so, a 40-subdivision sphere may no longer count as big, the ASSERT_TRUE would fail, and the comparison would never run.

I could have the test force the CPU path directly. That would skip checking that a genuinely large frame selects the CPU path on its own. Instead I raise the subdivision to 60, keeping the same width, aliasing and scale arguments, so the frame clearly passes the decision with margin. I still need to confirm in the other file what limit drawsLinesOnCpu now uses. The test should still insist that the CPU path is taken and that the pixel mismatch stays within the existing bound. A denser mesh means more overlapping lines, so that bound is worth watching.